The cover cache does two kinds of background work: decoding covers, and building pictures from a decoded cover with a function the caller supplies. The second kind should go, because it complicates the cache's queue and the screenshot helper's waiting. Screenshots should wait only for pending cover decodes.

Today `CoverCache` has `made`, `madeIfCached`, `madeKey` (which prefixes `\1` so made entries stay apart from cover entries), a `Maker` field on `Request`, a branch in `work()` that runs the maker, and `deliverMade`. Because made pictures are only requested when something paints, `AppWalk::grab` calls `shown->grab()` inside its `waitUntil` loop to trigger paints until `pending()` reaches zero. Once tiles no longer depend on made pictures, which I still need to check in covertile and its callers, none of this is needed. I'll fold `enqueue` back into `cover()`. The request goes back to key, source and size, and a dropped request is taken out of `m_inFlight` by rebuilding its key with `cacheKey(key, pixels)`.

In `grab`, the wait becomes a plain check that `pending()` is zero, with the same 10'000 limit, followed by `settle()` as before. The test for made pictures goes, along with its `QThread` and `<atomic>` includes. The existing decode tests should still pass, in particular the one that checks a pending cover becomes ready after decoding.